Choosing "Copy" for the video or audio codec should pass the streams through unchanged. When a cut is requested with "ss" and "t", the copy should start at the key frame at or before the requested start, so the output does not open on frames that cannot be decoded, and the user should be told where the cut really begins. When the output container cannot hold a copied stream, for example MPEG-2 video in FLV, the file should still convert: that stream is encoded with the profile's codec, and the file's result line says so instead of failing.

The command-line tests already cover several things: a failing file that does not stop the others, JSON progress, and the container actually written. They do not cover stream copy combined with a cut, or a copy request the container cannot honour. Those two cases are the ones most likely to fail quietly. A copied H.264 stream cut at 1.5 s can begin on a non-key frame. An mpeg2video stream sent to FLV can make the muxer refuse the file or write one that will not play. I want the CLI to behave well in both cases and to report what it did.

For the cut, I make a three-second libx264/AAC clip with the test-media writer and run it through the "MOV - QuickTime" profile with both codecs set to Copy, ss=1.5, t=1 and --log. I check six things. The run exits with status 0 and prints "Done". The log on stderr contains "The cut starts at the key frame at ". The video in the output is still h264. The first decoded frame is a key frame. The duration cannot be exact because the cut snaps back to a key frame. I bound it between 0.95 s and 3.0 s: at least the requested second, and at most about one GOP more, capped by the length of the source. The output must also not contain "cannot be stored", because MOV holds H.264 and AAC and nothing should be re-encoded.

For the fallback, I run the mpg_mpeg2_mp2 clip through the FLV profile with only the video set to Copy. The line should read "Done: Video: mpeg2video cannot be stored in FLV as it is; encoded with the profile's codec". This is the same text the job builder stores in its notes and that the GUI shows in the row's tool tip. The CLI needs to append those notes after "Done" rather than print them somewhere separate, so the user sees them together with the result.

I deliberately do not assert which key-frame time appears in the log. That depends on the GOP the encoder chooses, and pinning it would make the test brittle for no real gain.